When the plan list or the cycle plan list file is missing from the plan folder, the plan files that are present stop being offered. The next close then writes an empty list and orphans them. Instead, a missing list should be rebuilt from the plan files that are actually there.

Right now, when `ReadStored` finds no list file, `LoadPlanList` and `CQelCyclePlanMan::LoadList` just return false. Every plan file stays on disk but is invisible. The list is marked changed, so closing probably saves it empty. The plan store header only offers name checks and small file helpers, so I need one shared way to list the folder. It should return the names of regular files ending in the given extension that pass `IsSafeName`, sorted bytewise so the rebuilt order is deterministic. Both stores can use it.

I only want to rebuild when the file is truly absent. If it exists but cannot be read, I must not guess, so `ReadStored` needs to tell "unreadable" apart from "missing". Each manager then gets a rebuild step that returns false when no files turn up and reports what it did. The plan list keeps damaged files in the list; their damage will show when they are opened. The cycle store loads each plan after the rebuild. Directory errors should end the scan quietly and not throw. Tests should cover: a missing list with files present yields them in name order, an unreadable list does not trigger a rebuild, unsafe or non-regular entries are skipped, and an empty folder returns false.